The match benchmarks only time a plain match step. Every real match is now recorded, with each action kept as it arrives. So the per-step figure no longer reflects what players actually run. I want a benchmark of a recorded match step next to the existing one, so the cost of recording is visible and any regression in it shows up.

Today MatchStep seeds the generator, builds a GameTitle and calls StepBusyMatch in the loop. That helper replaces a finished match with a new GameTitle. The shell now starts every match as a RecordedMatch after BeginRecording, so the benchmark misses the recording work. I'll add RecordedMatchStep alongside it. It runs the same busy stepping but builds matches through a small factory that calls BeginRecording(0, false) and returns a RecordedMatch. StepBusyMatch needs an optional maker argument that defaults to plain GameTitle construction, so MatchStep keeps its behaviour unchanged. I'm not forking the busy-step logic, because a copy of it would drift from the original.

The edge case is the recording's capacity. Entries pile up over millions of iterations, and a long-running match could fill the buffer, which would change what is being timed. So every 0x80000 steps I delete the match and start a fresh recording well before that can happen. I'll pass false for the last argument; the comment says beginning a new recording drops the last one and nothing is written. A check should confirm that the two benchmarks differ only by the recording cost.